The launcher's window is slow to appear, or appears sluggish, when a news page is set. The news view starts WebKit and its web processes the moment the first frame is painted, which competes with the compositor for the processors. The news should arrive a moment later so the window shows promptly. If WebKitGTK can't be loaded, the launcher should simply show no news instead of failing.

Today CreateForeground sets OnFirstPaint to call CreateNewsView directly whenever newsAddress_ is non-empty. The first paint does not mean the compositor has already put the window on screen. So WebKit's loading and its web-process start-up land on the processors just as the window is being shown. I'd rather not move the creation to some other window event whose timing I can't vouch for. Instead I'll give the form a one-shot platform::TTimer member, newsDelay_. It starts disabled with a short interval, OnFirstPaint only enables it, and its OnTimer handler disables it before calling CreateNewsView. That way a second tick can't create a second view.

The form header needs the Timer include and the member. The destructor must reset newsDelay_ before newsView and worker, so no tick can fire into a half-destroyed form. TNewsView construction moves behind a static Create that can return null, and CreateNewsView has to check for null before calling Navigate. Tests should pin that no view exists right after the first paint, and that exactly one is created after the delay. They should also cover that nothing at all happens when the address is empty, and that a failed Create leaves the launcher working.